The plugin editor is still a bare placeholder: a fixed 820 x 700 window with nothing in it, so none of the distortion, filter or glitch parameters can be seen or changed from the GUI. We want the real retro-terminal editor in that same window. It should have knobs for drive, mix, output, cutoff, resonance and chaos, menus for distortion mode and filter type, and a glitch on/off switch. It also needs CHAOS and RESET buttons, the glitch step grid, an oscilloscope, input and output level meters and a scan-line overlay. Everything must stay in sync with the host's parameter state and close without crashing.

Right now the editor class only holds a reference to the processor and overrides paint and resized. Its comment says it is a placeholder for the fixed 820 x 700 window. No control is bound to the AudioProcessorValueTreeState. The processor already defines drive, mix, output, mode, filterCutoff, filterReso, filterType and glitchOn, so the need is UI coverage and not DSP work.

Each control should use the standard APVTS attachments: SliderAttachment, ComboBoxAttachment and ButtonAttachment. Hand-wired listeners would have to be kept in sync with host automation by hand, and the attachments already do that. I hold them in unique_ptrs and create them in the constructor once the controls are set up. Order of destruction is the trap. Members are destroyed in reverse order of declaration. That means the custom NebriskLookAndFeel must be declared before every child, so it outlives every component that refers to it. Each attachment must be declared after the control it binds, so the attachment goes first and is never left pointing at a dead slider or box. I'll note this rule in the class comment so later edits keep it. The visual parts come after the attachments: WaveformDisplay, four LevelMeters, GlitchGrid and CRTOverlay. The waveform display and the grid take processorRef in their initialisers, which is fine because processorRef is declared first.

Animation needs a timer. The editor becomes a juce::Timer and uses timerCallback to blink the cursor, scroll the banner and probably refresh the meters and scope. I keep the small state it needs as members: cursorVisible, cursorBlinkCounter and bannerOffset. CHAOS and RESET go into static helpers, runChaos and runReset, which take the processor explicitly. runChaos randomises the pattern and eight parameters. runReset clears the pattern and puts parameters at the middle of their ranges. Static helpers let a test drive them without building a whole editor's state by hand. A friend GuiProbe gives tests access to the private controls. runChaos takes a juce::Random by reference. The editor owns its own chaosRandom, used only on the message thread, so CHAOS never touches any generator the processor uses on the audio thread. Sharing one would be a data race.

Edge cases: "middle of the range" for a skewed parameter like filterCutoff, whose range has skew 0.3, needs a clear definition. Setting normalised 0.5 gives a different value from the arithmetic midpoint. I need to pick one and have the test match it. Choice and bool parameters need a defined reset value too. Chaos must not emit non-finite values and must stay inside each parameter's range.

Apart from the header, the editor source needs the constructor, layout, paint and timer code, and the component headers must exist under components/ and look_and_feel/. Tests should pin down a few things. Creating and deleting the editor must not crash or leak. Each attachment must reflect and set its parameter. runReset must give the agreed midpoints and an empty pattern. runChaos with a seeded Random must be deterministic and inside every range, and must not draw from the processor's generator.